The scene model still uses designer-default names such as Button1Click, Label1, Timer3, Timer1 (both in the main window and the detail window) and ScrollBar1. Tests that read them cannot be understood without mapping each number to its role. The members and actions should get names that say what they are, and the playback tests should read accordingly.

In the playback tests I use `scene.Button1Click()` to open the detail window. I check `main.Label1` for the "Napětí: 9V" caption, `main.Timer3` for the running avalanche animation, and `detail.Timer1` for the detail's own timer. These names say nothing, and the scene model is probably being renamed across the board: the voltage selector, the voltage readout, the drift, avalanche and close-up timers, and an action that opens the detail. So this file has to follow. Otherwise it stops compiling once the old members are gone. I am keeping this file to a pure rename. The assertions stay the same: the caption string, the timers being enabled, and `detail.shown` after opening.

I am not adding aliases for the old names, because that would leave two vocabularies side by side. Other test files that use `Button1Click`, `ScrollBar1` or the image members need the same treatment. That includes the voltage-selector tests, which also move from pointers-to-members to bitmap identifiers, so each of them still needs a look. The tests should keep pinning the same behaviour as before: the selector and the detail both keep working while playback is paused.